The setup tests edit a copy of the JSON setup file with strings like "2:profile={...}", where the number before the colon is a one-based zone and 0 means the top level. The file has its own small helper that applies these edits. That notation is cryptic, reaches only one level deep, and is not shared with anything else. I want the changes written as readable paths in a common notation, such as "zones[1].profile=..." or "dates=...", using the same JSON-editing routine as other code. The test cases should read the way the file looks and should be able to reach nested keys.

Right now each test row lists its edits as "zone:key=JSON" strings. The loop in the run test splits each one at the colon and the equals sign. It wraps the value in brackets so QJsonDocument can parse a bare scalar, and it hands the pieces to the local Changed function. Changed parses the whole file, inserts the key either at the root (zone 0) or into element zone-1 of the "zones" array, and serialises the file again. The terminal test calls Changed directly with zone 1 and message 7. The format works, but the zone numbering is one-based while the file's array is zero-based, so a reader has to translate in their head. It also cannot reach anything deeper than a key on one zone.

A JsonPut routine that takes the file bytes and a single "path=JSON" string is becoming available in a shared header. The cleaner path is to use it here and delete Changed. Extending Changed to handle nested paths would be the alternative, but it would keep a second, file-local way of editing JSON and keep the odd colon syntax. JsonPut takes the whole change string, so the parsing loop shrinks to one call per change, and the bracket-wrapping trick for scalars probably moves inside it. I still need to check that JsonPut parses scalars such as null, 7 and 9, and object literals that contain commas and colons. It must split only at the first '=' after the path. The profile definition strings contain no '=', but the objects do contain ':', and that stops mattering once the colon is no longer a separator.

Translating the rows is mechanical but must be exact. "1:message=9" becomes "zones[0].message=9", "2:profile" becomes "zones[1].profile", and "3:outputs=[1,3]" becomes "zones[2].outputs=[1,3]". Top-level "0:dates" and "0:formatVersion=null" lose the prefix entirely. The terminal test's Changed(m_file, 1, "message", 7) becomes JsonPut with "zones[0].message=7". The column comment should describe the new form with an example so the next person knows the indices are zero-based. The row name "diff zone 2 outputs" and the expected text "zone 2 outputs" keep the one-based zone numbering the tool prints to users. That row makes no edit at all; the outputs edit, which is on zone 3, changes to index 2, and that off-by-one is intended.

On headers, QJsonArray was needed only by Changed and the old parsing loop, so it goes and JsonPut.h comes in. QJsonDocument and QJsonObject stay because WithoutSource still uses them. I should confirm nothing else in the file uses QJsonArray, or the build will tell me.

Edge cases depend on JsonPut's behaviour. That includes an index past the end of "zones", a path through a missing key, and a value that fails to parse. The old code would quietly insert into an empty object, or remove the key for bad JSON, because inserting an undefined value removes the key; either would show up only as a confusing test failure. If JsonPut fails loudly on a bad path or value, the tests get clearer feedback. Whatever it does, the existing rows only touch keys that already exist or top-level keys, so their meaning is unchanged.

The tests to pin down stay the same: diff equal, the zone-2 outputs difference, the refused formatVersion, the stopped and pulsed apply sequences, and the terminal prompt. They must produce identical exit codes, messages, frame counts and sent frames after the rewrite. That proves the new paths land in the same places as the old zone numbers. JsonPut itself deserves its own unit tests for nested paths, array indices, top-level keys and malformed input, separate from these setup runs.